The three compliance matrices (file by group, file by level, and the file index table in the summary) each carry their own copy of the logic that groups file rows into per-directory runs. Each copy sorts its rows by a key, flushes a run when the directory changes, and collects clean files. The copies have already drifted: only some of them seed the starting directory. I want that logic to live in one place so that all three tables run, sort and list clean files the same way, and so that a fix in one reaches all of them.

Today doFileIndexTable keeps four pieces of local state: currentDir, runDir, a clean vector and a multimap from percentage to cells. On the first file it seeds currentDir from U_FileStat::getDirectory. Whenever FileTabUtil::isNewDir reports a change, it flushes the multimap through FileTabUtil::addToTable under runDir. Files with no entry in byFile go to FileTabUtil::addClean. The group and level tables do the same thing keyed on an unsigned row total, but the level table never seeds currentDir. That is exactly the kind of drift that comes from copying the code.

I'm pulling the run handling into a templated FileRuns<Key> in ComplyTableRows, since the key type differs: double for percentages here, unsigned for row totals in the other two. It offers add, addClean, flush and clean(), so the summary keeps its own loop and its own percentage calculation and just hands rows over. I also considered a free function taking a callback, but the three loops differ enough in how they build cells that a small stateful object is easier to read. For the matrix tables I'm also adding a RowCounts helper, which accumulates cells and column totals, and an endFileMatrix that writes the total row, ends the matrix and prints the clean list. The summary does not use endFileMatrix, because it writes its own closing content and uses different clean-list wording ("100% compliant"). It only takes runs.clean() for printCleanFiles. The U_FileStat include and <map> become unnecessary here.

Tests should check that rows within a run come out largest key first and that equal keys list the later file first. They should also check that a subdirectory splits its parent's run, that the last run is still flushed, and that clean files appear in order unless hide_clean is set. Ideally they compare the summary table's output before and after this change and find it unchanged.